The skin-loader sources do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Declarations are wrapped at a narrower width than the style allows. Constructor initializer lists use trailing commas instead of leading ones. I want these files brought into line with the style, with no change in behaviour, so that later diffs only show real edits.

This header declares SkinImageSource and the SkinLoader class. It still follows an older layout. The comments after Package and SkinPath are padded to two spaces. The LoadImage declaration is broken across two lines, although it fits on one at the wider limit the style now uses. The closing namespace comment also has two spaces. The matching source file and the tables header have the same drift: aligned trailing comments, a wrapped AddPlainBitmapEntry signature, the TsGenState initializer packed to the old width, and SkinLoader's member initializers with trailing commas. I reformat all of these together so that the files stay consistent with each other.

I apply the formatting rules rather than editing by hand. That way the alignment of the comment columns in structs like GradientStep and TsMaskData comes out the way the formatter wants it. I only touch whitespace, line breaks and comma placement. No names, types, defaults or comment text change.

Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged. A formatter check over these files should then report nothing.